Screenshots captured through the compositor are converted to red-green-blue bytes on our side before JPEG encoding, and this is done for every row. Frames whose pixels are red-first (XBGR8888, ABGR8888) also get rearranged whole. The encoder should read untransformed frames directly in whatever byte order they are stored, so screenshots encode faster.

At the moment rowAsStored hands out a row straight from shared memory only when the output is untransformed and the format is XRGB8888 or ARGB8888. It returns the row as uint32_t words. Red-first frames go through row(), which swaps each pixel into host-order 0xffRRGGBB. Then every row goes through xrgbToRgb. libjpeg-turbo's extended colour spaces can read 32-bit pixels in several byte orders directly. So the only thing the frame must say is which byte order its stored rows use.

I'll make rowAsStored return bytes and refuse only transformed frames. I'll add storedRedFirst(), which row() will also use. wl_shm formats are little-endian words on any machine, so XRGB is stored as blue, green, red, X, and XBGR as red, green, blue, X. The fourth byte is undefined, and the encoder must ignore it.

Callers have to pick Rgbx or Bgrx from storedRedFirst(), and fall back to host-order words for turned outputs. Tests should pin down encoding of both byte orders and of a y-inverted frame.